Control code outside the engine core, such as the report controls and the output and test tools, reaches into engine/core internals for shared control interfaces, member tables, result codes and scriptable types. The aim is to reach these through the engine's public include area, so that core internals can change without breaking callers. The linked-controls loader helper should also live with the tools that use it, not in reportctrl.

This file currently pulls in engine/core/control_interfaces.h right beside genuinely internal headers like application.h, module.h and report.h. It also includes reportctrl/linked_loader.h, even though only tool-side code such as this file and the other output and preview tools seems to need that loader. These headers are shared contracts and should not sit among the core internals. The move puts control_interfaces.h under engine/include next to kpengn_members.h. In other files, member_table.h, result_codes.h and scriptable.h move the same way. The loader becomes tools/linked_controls.h.

I am moving the headers rather than adding forwarding stubs in the old locations, so that no stale path survives quietly. That means every includer has to be updated in the same change, including the ctrltest helpers and the kpctrl sources. I still need to grep for any remaining engine/core/control_interfaces.h or reportctrl/linked_loader.h includes and check the build files for header lists. Include order stays alphabetical. The real test is a clean build of the engine, reportctrl and the tools with no behaviour change.